Pooled downloads of files whose exact size is already known accept an answer of any length, so a server that sends more than the file should hold is written to disk in full before anyone notices. The pool should stop such a download as soon as it goes past the known size, report that it was too large, and treat it as a broken answer worth trying again.

Today DownloadPool::start takes only a key and a URL and calls Downloader::download with the URL and the slot's file. Nothing tells the downloader how big the file must be. The pool header only forward-declares Downloader. The Downloader is gaining a size limit that aborts the transfer once the announced Content-Length or the bytes written pass it, plus a tooLarge signal. The pool just needs to pass a size in and relay that signal.

I'm adding a defaulted exactSize to start, so existing callers keep an unlimited download with -1. The pool always builds the limit with broken set to true. Here the size is the exact size of a known file, and a longer answer is a damaged one, so the downloader's retries apply. A cap on unknown content would instead be a final "too large". Using Downloader::Limit does not make the header include downloader.h, since start takes only a plain qint64, yet the header includes downloader.h in place of the forward declaration. The pool then re-emits tooLarge with its key, in the same way failed and saveFailed are relayed. The downloader tests should pin down both cases. Exceeding a plain cap gives "too large" after a single request. Exceeding an exact size gives "too large" only after every retry has been used. This holds whether the size was announced in the headers or only seen in the data sent.